Bulk byte data in variants currently crosses the wire as base64 inside the JSON body of each Content-Length-framed message. That inflates payloads by about a third and costs encoding and decoding time on both sides. Between parties that agree on it, a frame should be able to carry raw bytes after its JSON, and byte arrays in the JSON should point into those bytes. Ordinary frames must keep working unchanged.

Today the framing header knows only Content-Length. ParseFrameHeader rejects a second Content-Length and a non-numeric value, ignores other headers such as Content-Type, and FramePrefix writes a single Content-Length line. FrameReader::Item hands out the whole body as JSON. To carry raw bytes I add a second header that says how many of the body's bytes are JSON; the rest is the attachment. I put it in the header rather than inventing an in-body delimiter or a separate frame, because a header keeps the body's total length in Content-Length, so the oversize logic still sees one number. Existing readers already skip unknown headers. When the header is absent, the JSON length equals the whole body, so old frames behave as before.

I pull the digit parsing into a helper so both headers share the 19-digit rule. A duplicate of either header is malformed. A JSON length that exceeds Content-Length is malformed too. FramePrefix takes an attachment size defaulting to zero and emits the extra line only when that size is nonzero. The reader item gains an attachment view that directly follows the body view. The variant encoder and decoder also need a way to write and read "attached" offsets. Tests should pin down the exact prefix text, the JSON/attachment split including non-text bytes, and a plain frame after an attached one. They should also cover the two malformed cases, including a header name repeated in different case. The fuzzer should check that JSON and attachment are adjacent stream bytes within max_body.